Some test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or re-run flags them, and that noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the mixed-run video test, the array of picture names breaks after "Picture 4.jpg", which leaves four names on the first line and two on the second. The formatter balances them as three and three. The same kind of drift shows up elsewhere. In another test, an expected file list wraps inside the QStringList. One source has cstring sorted ahead of csetjmp in its includes. Another has two filePath assignments that run past the column limit. A cjpeg argv initializer is not aligned the way the formatter aligns it. None of this is a logic problem. These are just places where the layout does not match what the formatter produces.

I'll re-run the formatter and keep what it produces rather than pick a layout myself, so a later run leaves these lines alone. The strings, their order and the loop over all six names stay exactly the same. Reordering the includes only changes sort order, so it should not change the build, but I'll still confirm everything compiles. No new test is needed: the existing tests, such as ReadsPngAndJpegPicturesAndMixedRuns, should pass unchanged, and a second formatter pass should report nothing.